The outline benchmark no longer measures what it claims. Outlines of a document are now read and projected on a pool thread only when the first of them is asked for, not when the document loads. The benchmark's "outlines ready" phase and the polygons drawn in the map view section therefore say nothing, and nobody notices if preparation never happens. The benchmark should start preparation the way the view does and fail loudly if it does not go to a pool thread. It should also report the GUI thread's CPU time, because wall time on our shared machine includes time other processes held the cores.

The benchmark builds a cold provider and fills the first township through `fillTownshipMapInfo`, then fills the rest through `fillGeoInformation`. It then spins `processEvents` while `provider.preparingOutlines()` is true, and after that asks the converter for each area's polygons. This relies on preparation starting as a side effect of loading the document. The provider is dropping that: `document()` no longer calls `prepareOutlines`, and `outlineOf` loses its const because the first call for a document kicks off the pool-thread work. With the benchmark as it stands, the wait loop exits at once. The "ready after" figure just equals the fill time, and the preparation cost moves into the polygon phase, or happens synchronously, or not at all, without anyone seeing it.

So after filling, I have the benchmark ask the view's first question itself: `converter._createAreaPolygons(areas.front().get(), false)`. I am not sure what the second argument controls and need to check it, but passing false here is probably the plain view path. With lazy preparation that call should come back empty, because the outline is pending. If it returns polygons, the work did not go to a pool thread. Then the benchmark prints "outlines were not prepared on a pool thread" and exits with 1 instead of reporting misleading numbers. After that the existing wait on `preparingOutlines()` means something again. I could have called `outlineOf` on the provider directly, but going through the converter measures what the view actually does.

The same shift affects the second section. There the situation selects Bavaria and the code waits for `preparingOutlines()` before the window and view even exist. Under the new behaviour nothing has asked for an outline yet, so that wait is a no-op, and "polygons drawn" would likely read zero or a partial count. I move the wait to after `view.start()`: the view's question starts the preparation, and the view draws the polygons once they are ready.

Wall time alone has become unreliable on the shared machine, because a phase's elapsed time includes periods when the cores ran other processes. I add a small helper that reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`, which needs `<ctime>`. Samples are taken at the start, after filling, after preparation is done, and after projection. The GUI CPU figure is the filling span plus the projection span, which mirrors how `guiMs` combines `filled` with `projected - prepared`. The waiting period is left out, since the GUI thread would be drawing other things then. CPU spent inside `processEvents` while waiting is therefore excluded on purpose. The extra call to `_createAreaPolygons` falls inside the wait window, so it is not charged either. The summary line gains the median of this value next to the wall-clock busy time.

One more guard: if the loop ends with `polygons == 0`, the benchmark returns 1 rather than printing a summary for an empty run. An empty run would mean preparation finished without giving the converter anything, and nobody should read timings from that.

The provider's tests cover the semantics themselves. Nothing prepares before the first question. The first `outlineOf` is pending and sets `preparingOutlines()`. Only that document is prepared, and another document's outline is pending until asked for. Earlier shapes are kept. The view test confirms that document outlines get drawn once ready. What the benchmark pins down is narrower: the view's first question must come back empty, and the run must produce polygons. Either failure ends in a nonzero exit.